Exporting a card to a bitmap at a high DPI can fail with the "not enough memory to create the image" error. The final conversion to a 24-bit picture keeps a second full-size image alive beside the canvas. Large, high-resolution exports should succeed, and the same error should still appear when memory truly runs out.

In RenderCardToBitmap, every object is drawn into `canvas`. Then `canvas.convertToFormat(QImage::Format_RGB888)` builds a new `picture`, which is null-checked and moved into `bitmap`. While that conversion runs, the 32-bit canvas and the new 24-bit copy both exist. The peak memory is roughly both buffers together, and at large card sizes and DPIs that extra allocation is what fails.

Instead I'll call `canvas.convertTo(QImage::Format_RGB888)`. The 24-bit rows fit inside the memory of the 32-bit ones, so Qt can probably convert in place without a second buffer. I'll leave a comment saying why. `convertTo` returns nothing, so I can't test for a null result. I'll detect failure by checking that `canvas.format()` is not yet RGB888, throw the same VkError, and then move `canvas` itself into `bitmap`. One edge case: the in-place path only helps if `canvas` is not shared. It is a local image, so it most likely isn't, but that is worth a glance. A test should confirm that the bitmap comes out in RGB888 with pixels identical to what the copying conversion produced.